The main window's frame log lists are hard to work with. There are nine separate row-writer methods, six separate row counters, and a switch in OnLogFrame that maps each LogList value to its list and counter. Only a bare flag says which lists share a counter and a lock. Adding or changing a log means touching every one of these places, and the senders pass member-function pointers just to pick a log. I want any log addressable by its LogList key from any thread, with rows, numbering, clearing and result export behaving as before.

Today each list has its own writer: AddFrameLogRow, AddDataLogRow, AddPassThroughRow and the others. Every writer builds a FrameLogRow and calls WriteRow with the list, a counter reference and a sharedLock flag. The frame log, meter-read and pass-through lists all count through m_frameLogRow, and only they take m_listLock. The search, data, data-reply, password and password-reply lists each have their own counter and take no lock. OnLogFrame repeats the same mapping in a switch. SendModuleCommand takes a RowWriter member pointer so each sender can say where its row goes. So the identity of a log is spread over a method name, a counter member and a flag.

I want one object that holds each log's list, counter and lock, indexed by LogList. Callers would pass the key. SendModuleCommand would take LogList::DataLog or LogList::FrameLog, OnLogFrame would collapse to one add call, and the version query's "串口未打开" row would go to the frame log by key. I'm not keeping a cleaned-up map of member pointers, because that still leaves the counters and the lock loose on the dialog. Binding lists to keys in one table of LogList to control ID, set up once at init, keeps the wiring in one place. It also covers MeterRead, which the old switch never handled.

Edge cases matter. The three lists that shared m_frameLogRow must keep numbering and locking together, so the new holder has to express that sharing rather than quietly giving them separate counters. I still need to check that. Pass-through rows still need the "R" or "T" marker and the byte count in extra. A refused payload must still produce no row. Clearing the data log before a test becomes a clear through the key instead of ClearFrameLog on the raw list.

While here, I'm moving the export helper off the dialog. The caller will supply a file dialog with the proposed name and a failure message ("导出失败！"). The timestamp will come from a shared file-name stamp, and I'll check that it still gives the year-month-day hour-minute-second form. The header loses the nine writers, WriteRow, the counters, m_listLock and the ExportTextFile member. Any other callers of the removed writers still need updating.

Tests should pin down these points:
- row numbering per list, including the shared count across frame, meter-read and pass-through;
- rows arriving from worker threads;
- the pass-through extra columns;
- no row on a refused send;
- the data log clearing on start;
- an empty address list exporting nothing.